Still images stored in linear RGB (EXR, DPX), Lab, YCbCr or similar colourspaces come out of the ImageMagick image loader with the wrong pixels, because they are not delivered as sRGB. Frames should match what ImageMagick's own command line produces, so pictures look right.

Right now loadFrame handles the exception from reading, then orientation, and then takes the pixels as they are. For images whose colourspace is not sRGB or gray, such as linear RGB from EXR or DPX, Lab, or YCbCr, the pixel values are probably not in the space the rest of the pipeline expects, so colours and brightness come out wrong. ImageMagick itself converts to sRGB when it writes such images, and the frame should do the same. So before orientation I read image->colorspace and call TransformImageColorspace to sRGBColorspace. If it fails, I throw through MagickRecords::toError on the image's exception.

I skip sRGB and gray, which are already fine. I also skip UndefinedColorspace, because there is nothing defined to convert from. CMYK stays out because it has its own conversion formula later in loadFrame. The test should build fixtures in these colourspaces and check that the pixels match convert's 8-bit RGBA output within one step of rounding.